If a scan opens fine but the last category step fails with an error other than cancellation, the view never gets told the scan is over and stays stuck in its scanning state. Any scan that got past opening should always end the scanning state, whatever the last category returned.

Right now `ScanSession::Run` opens the recovery object and, on `kOk`, posts `kMsgCountsChanged` and then runs `RunCategorySteps`, which overwrites `result`. At the end it stores `m_result`, sets `m_finished`, and posts `kMsgScanEnded` only when `result` is `kOk` or `kCancelled`. So if a category step returns an error code, the end message is skipped. The view has already entered scanning because of the counts message, so it never leaves. The problem is that the condition looks at the final result code when it should look at how far the scan got.

I'll keep a local boolean that is set once the category steps have run, and post the end message when it is set or the old condition holds. Open failures such as `kDeviceGaveUp` keep their current behaviour. I'd rather not widen the check to every result code, because an Open failure probably has its own handling and never entered scanning. The ordering stays: `m_result` and `m_finished` are set before posting. A test should make a category step fail with a non-cancel error after a good Open and check that `kMsgScanEnded` is posted and `m_result` holds that error. It should also check that an Open failure other than cancel still posts no end message.